AutoSize labels are slow to build on slow computers. Each label's caption is measured separately, in the page's font, to check whether it fits its described width, and that measurement costs more than the page layout it comes with. Labels should still be condensed to their described width whenever the page draws them wider, but without that separate measuring.

Today the dom header exposes textWidth, which builds a CSS font string and asks the page to measure the text in that font. TLabel's public constructor calls condensing() for each label and passes the result to the private one. That function measures the caption lines of AutoSize labels, rounds the width up to sixty-fourths of a pixel, and returns the factor that labelCss bakes as a scaleX transform into the initial CSS. Every AutoSize label therefore pays for its own text measurement before the window has been laid out. The page lays the window out anyway, so I'd rather read the width it has already laid the element out at.

I'm replacing textWidth with laidOutWidth(const Element&), which reads the pre-transform laid-out width, and adding Element::setStyle so the transform can be applied after construction. TForm::Show then calls condenseAsLaidOut on each label once the hidden attribute is removed. The label keeps its described width and a condensed_ flag, which starts true for labels that are not AutoSize and is set on the first call, so the condensing runs only for AutoSize labels, and only once. The condensed width is then measured from whatever caption the label holds at first show, which may differ from the described one, and the header comment should say so. A test should check that an AutoSize label more than a pixel wider than described gets scaleX(described/drawn), that one within a pixel gets no transform, and that a second Show changes nothing.